The MIME table's size and the positions of types like text/html and text/plain are written out as bare numbers in several places: the header code, the chunked response path and the header tests. Adding or reordering MIME types silently breaks them. Everything should follow the one MIME table automatically.

Today the header test declares its own mime_html = 90 and mime_plain = 94 and probes the upper bound with a literal 115. The header code keeps a private mime_rows = 115 for arguments_valid. The chunked response calls build_header with a raw 90. The header's own header file declares mime_types, with a comment saying it ends with an empty entry. The MIME table is also being extended with types such as wasm, flac, opus, jxl, md and mjs, so every one of these copies would go stale.

I'll give the MIME table its own header exporting mime_types, mime_type_count and named indices such as mime_html, mime_plain and mime_blocked. Then the header code, the chunked path and the tests include it instead of carrying copies. Z_PATH's default type becomes mime_blocked rather than 0, so it no longer depends on what sits first. In the refused-arguments test, the case "mime past the table" should use exactly mime_type_count, the first index that is out of range, because arguments_valid rejects mime >= mime_type_count. A listing test that checks the first and last extensions in each band pins down the icon thresholds as the table grows.